When someone pastes a frequency written with a decimal comma, such as "404,5", into a channel's RX or TX frequency box, the program does not tell them plainly what is wrong. A comma-decimal value should be refused, with the codeplug left untouched. The status bar should then say "404,5: use a point as the decimal mark: 404.5", or the matching Chinese text when the interface is in Chinese. Users in comma-decimal locales paste numbers from spreadsheets all the time. They need to see why the entry is rejected and what to type instead.

The feedback test `aRefusedEntrySaysWhyInTheStatusBar` drives each case the same way. It opens a sample codeplug, focuses the field's box, selects all with Ctrl+A, clears it with Backspace, types the value with `QTest::keyClicks` and presses Return. It then checks the status bar text and that `CodeplugImage` still equals `before`. That covers TOT, frequencies off the grid, an emptied frequency and call or radio IDs of 0. It cannot reach a comma in a frequency. Typed keys pass through the box's key filter, so a comma is probably dropped or blocked before the entry is ever judged. A user who pastes "404,5" from a spreadsheet bypasses that filter, and that path is the one I need to cover.

What the program does with a pasted "404,5" today still needs a look. It probably reads the comma as the end of the number and ends up with 404. The codeplug patch tests now say a comma "is named, never read as the number's end", and the table and CSV tests show the same reason in Chinese. So whatever the field's validation does now, it must refuse the value, name the comma and suggest the point form. The change that produces that message lives in the shared validation code. The test here has to prove it also reaches the status bar from a single box.

I add a `pasted` column to the data table, with a comment saying why it exists. Every existing row gets `false`, so those rows run exactly as before. For pasted rows, the test puts the text on `QGuiApplication::clipboard()` and sends Ctrl+V to the box. That means including `QClipboard`. I prefer this over calling `setText` on the line edit. Ctrl+V is what a user actually does, and it exercises whatever paste handling the box has, rather than skipping the widget's own input path.

I add two rows. The English one is a V6k sample, Channels record 1, field `rxFrequency`, value "404,5", expecting "404,5: use a point as the decimal mark: 404.5". The Chinese one has language 1 and field `txFrequency`, expecting "404,5：请用点 (.) 作小数点：404.5". Using RX for one and TX for the other checks that both frequency boxes share the rule, as the existing grid rows already do. The suggested value is simply the comma swapped for a point. I keep the wording identical to the patch, table and CSV messages so all entry routes report the same reason.

There are a few edge cases. The clipboard is global, so a pasted row must set it itself and never rely on leftovers from earlier rows or other tests. The box is cleared before pasting, so the paste replaces rather than appends. Return must still commit, or attempt to commit, the entry so the validator speaks. The Chinese message uses a full-width colon after the value, unlike the English ": ". The tail check that `CodeplugImage == before` confirms nothing was written, and it must hold for the new rows as well.

The test should therefore pin down three things. A pasted comma-decimal frequency is refused. The status bar shows the exact reason with the point-form suggestion in the current language. The codeplug image is unchanged. The existing typed rows keep passing unchanged, which shows the added column alters nothing for them.